The test of replacing a file where the file system has no files without a name currently has to run in a child process behind a system call filter. That filter can never be undone, and where the system refuses it the test is skipped, so the path may go untested. Tests should be able to make the open of a file without a name fail for one folder in-process, the same way write, sync, close, link and rename already fail. They should also be able to combine that with another live file fault, such as a failing write, in the same scope.

Today TFileFault keeps a copy of the file calls in FPrevious, points Current() at itself and replaces write, sync, close, linkat and rename with lambdas. Each lambda asks Current() whether to fail and otherwise forwards through Current()->FPrevious. That works for one fault at a time and no more. If a second fault is made while the first lives, its FPrevious holds the first fault's lambdas, and those lambdas resolve Current() to the second fault again, so the forwarding probably never reaches the real calls. The destructor also sets Current() to null, which drops any outer fault. The test case I care about needs two faults alive together: an unnamed-open refusal, plus optionally a failing write.

The unnamed open itself cannot be faulted at all, because CreateNewFile calls ::open with O_TMPFILE directly. That is why RefuseUnnamedFiles exists. It installs a seccomp program that fails any openat carrying the O_TMPFILE bit, for the rest of the process. So the test has to run inside InChild, report back through a string, and skip when prctl refuses. It also applies to the whole process, not to one folder. I want the open to go through the same layer as the other calls, so that a fault scoped to a folder covers it too. Then the filter, its headers and the child process can all go.

So TFileCalls gets an OpenUnnamed entry taking folder, flags and mode, defaulting to a lambda around ::open. That needs a wrapper because ::open is variadic. CreateNewFile calls FileCalls().OpenUnnamed. The fault matches on the folder passed in, made canonical with the same helper the constructor uses for FFolder. Both sides end in '/', so the folder itself matches. Whether TFileCallTrace should record this call too still needs a look.

For nesting, I chain the faults rather than the call tables. Each fault stores its outer fault and a shared FBase, which is the untouched table taken by the outermost one. Only the outermost fault installs the lambdas and restores FBase on destruction. Inner ones just become Current() and hand Current() back to FOuter when they die. The lambdas become static. They walk from Current() outward, the latest fault first, and the first one whose call kind and folder match counts a hit, sets its errno and fails. Otherwise they forward to Base(). This assumes faults die in reverse order of creation, which scoped objects and std::optional inside a block give.

The path is found only when some live fault has the same call kind. I compute it through a callable, so DescriptorPath's readlink on /proc is not made for calls no fault cares about. That matters now that a write fault and an unnamed-open fault coexist. If the path comes back empty, it is simply asked again for the next matching fault, which does no harm. Link and rename still compare the raw target name, as before. Close still closes before reporting the error.

The test then constructs the unnamed-open fault on Dir.path() inside a plain block, optionally adds the write fault, and checks everything in-process. The open must be refused exactly once, so Hits() is 1, which proves the path was reached. When the file is written, there is no exception and the first traced call starts with the named form. Otherwise the message is "Cannot write" with the write error if there is one, else the unnamed error. Afterwards the target's bytes, its 0640 mode and the lone out.kem are checked as before. There is no skip any more.